The desktop window layers and the web page layer each carry their own copy of the same keyboard handling: the window hotkeys, the reset of the key state, the start-up identity key map, the player's key remapping and forgetting held keys when focus is lost. The copies can drift apart. Also, the mute and volume keys change the sound level with no sign to the player. The layers should share one behaviour, and each sound key press should show a short note, in the title, giving the new level. The page still leaves full screen and screenshots alone.

Today each layer does the same work in its own code. DeviceCreateKeyboardDevice resets the HotkeyLatch and the IdlePoll. The read path calls CheckKeyboardHold and clears the latch on kInputLost, then calls FilterHotkeys and runs full screen, screenshot and the three sound-step calls. After that it maps keys through keyMap: a held key whose entry is nonzero becomes kKeyHeld at the mapped code. keyMap starts as an identity table built by the same lambda in every layer. None of the sound paths tells the player what level they reached, and adding a note three times would be a fourth copy.

I will move all of this next to CheckKeyboardHold and friends. There will be a focus check that also forgets the latch, a reset of both read records, the identity map and the map application. ActOnWindowKeys will take a small struct of function pointers for what only the layer can do: toggle full screen, save a screenshot, show a title note. I chose plain pointers over an interface because the layers already pass free functions. A null pointer covers the web page, which has no full screen or screenshot hook but does show a note. The sound step and its note text move into shared code. The SDL read also changes a little: it gathers its nap, present and pump into one helper.

Edge cases matter here. The window keys must be stripped from the snapshot even when the layer's action is null, so the game never sees them. The latch must be cleared only on kInputLost, not on kFailed. Two source keys mapped to the same game key must still give one kKeyHeld, and a zero map entry must drop the key. Tests should pin these, plus that the identity map gives code i at index i. Each layer must also provide its note function, which I still need to write or check.